A caller who already knows a drive's BSD name can only get a SMARTReader retriever by building a SMARTReader::SMARTDataRetriever through its public constructor, since smartDataRetriever() accepts only a volume path. The public header also exposes SMARTReader::Impl, the library's internal state, as a public member. I want a supported way to get a retriever by BSD name, smartDataRetrieverForBSDName, that follows the same rules as one obtained by volume. I also want the internal state and the retriever's constructor out of the public surface, so callers cannot rely on them.

Right now the header declares `struct Impl` as a public member of SMARTReader. It is defined in an internal header and holds the registry and the serial executor. Tests reach `SMARTReader::Impl::makeReader` to build a reader over a fake registry. SMARTDataRetriever has a public constructor that takes the reader and a name. `smartDataRetriever(path)` resolves the BSD name on the executor and then calls `make_shared` on that constructor, and the threading test builds one the same way by hand.

I will move the state into `detail::SMARTReaderImpl`, forward-declared in the header and made a friend of SMARTReader. The internal header and the tests can still call `makeReader`, but it is no longer a member of the public class. Making `Impl` a private nested type would lock the tests out, which is why I am not doing that. The retriever's constructor becomes private, with SMARTReader as a friend. Because `make_shared` cannot reach a private constructor, the new `smartDataRetrieverForBSDName` wraps `new` in a `shared_ptr`. `smartDataRetriever(path)` will resolve the name as before and then delegate to it, so there is one construction path.

The BSD-name variant does no lookup when it creates the retriever. A name that matches no disk should fail on each request with diskNotFound, and I will say so in the header comment. Every `SMARTReader::Impl::` in the reader source, the internal header and the tests has to be renamed. The threading test should get its retriever from the new method. A test should pin down that an unknown name still returns a retriever and that it fails each request rather than at creation.